Each viewport-derived accessor in the Gantt chart content controller (bars, dependency lines, highlighted schedule areas, interval areas) spells out the same cache lookup by hand: compute the viewport key, look it up, and otherwise build and store. Collapse this duplication so each accessor states its caching in one line and new cached accessors cannot get the pattern wrong.

Today barsOfViewport, linesOfViewport, scheduleAreasOfViewport and intervalAreasOfViewport each repeat the same three steps. They take viewport() as a Rectangle key, return the result of find(key) if it is non-null, and otherwise return store(key, build...()). The only difference is which cache member and which builder each uses. That repetition belongs inside the cache type. I want a single find-or-build operation that takes the key and a callable, so the builder runs only on a miss. Passing an already-built value would defeat the cache, so a lambda capturing this is the right shape. It keeps the builders as private const members and stays lazy.

The early return in linesOfViewport, which hands back a shared empty VisibleDependencyLines, comes before the cache and does not change. The cache class needs the new member, and it should behave exactly like find followed by store. I still need to check whether find and store have other callers before dropping either. A test should show that the builder runs once for repeated calls with the same viewport, that it runs again after the viewport changes, and that a hit returns the same shared pointer.